The user-account routines (bmc_AddUser, bmc_DelUser, bmc_SetUserPassword, bmc_SetUserLevel) pass any user ID straight to the BMC. The BMC only looks at the low six bits of the ID, so an ID such as 67 quietly acts on user 3, and 0 or 64 go somewhere unintended. A caller who mistypes an ID can rename, delete or change the password or level of the wrong account. IDs outside 1 to 63 should be refused with return code 11 and a clear message, before anything is sent, so that no account changes. The public header should document this.

Today each of the four account routines goes straight from entryBarrier into its chain of step() calls: setUserName, setUserPassword, enableUser and the rest for AddUser, getUserAccess first for DelUser, a single call for the password and level setters. Nothing checks uid, and it is an unsigned char, so 0 and everything from 64 to 255 reach the BMC. The BMC keeps only the low six bits, and Set User Password also uses bit 7 as a flag. That means 67 lands on user 3, 70 on user 6, and 131 becomes a flagged request for user 3. Even DelUser's "Get User Access first" guard does not help, because that read is masked too and succeeds against the other account.

The check belongs on our side, before the first step, because once a request is sent the BMC cannot tell 67 from 3. I will add a small helper in the anonymous namespace with constants for 1 and 63. It prints "User ID N is out of range (1 to 63); nothing was changed." to stderr and returns false, and each routine then returns VKT_BMC_COMMAND_FAILED (11), the same code step failures use. The call to the helper sits inside the entryBarrier lambda so it runs under the same entry handling as everything else. I am not masking or rejecting inside setUserPassword and the other lower-level helpers, because getting a "failed to set password" message for a bad ID would be misleading. bmc_GetUserList takes no ID, so it stays as it is. The header comment for the account section should say that such IDs are refused with 11.

The test should loop every routine over 0, 64, 67, 70, 127, 128, 131 and 255. For each one it should expect rc 11, the exact stderr text, empty stdout and an empty sent log. Afterwards users 3 and 6 should be unchanged. It should also confirm that the edges, 1 and 63, still reach the BMC and succeed.